Importing from disk into a pack can land in the wrong place when pattern names are involved. Today the pack folder path is followed the way a read follows it, where each part can match an existing entry whose name is a search pattern. The imported file or folder name can itself be a pattern. And an existing entry with a pattern name can answer for the target name. Import should work like a write open. It should refuse pattern names and patterned paths. It should also refuse when a pattern-named entry would be found first, and never replace or enter an entry that only matches by pattern.

Right now `ImportFile` checks the name with `CheckExportName`, then moves into the target with `SetCurrentDirectory(packFolder)`. That walk resolves each part with `FindEntry`, so a part can match an entry whose stored name is a pattern. It can also be a pattern itself and match some other folder. After that, `FindEntry(..., FIND_SAME)` picks the existing entry to replace. `ImportFolderAt` does the same: `SetCurrentDirectory(packParent)`, then `FindEntry(..., FIND_SAME)` to decide whether an existing folder is reused or a new one is created. Neither function rules out pattern names, and neither notices when a pattern-named entry shadows the plain name.

The write open and `CreateFolderPath` already move to a stricter rule: a write goes only where a read of its path goes. `OpenFileAt` now checks `CheckNoPattern` on the path, uses `EnterPath(folder, true, &refused)` for the folder, and uses `FindForWrite` for the final name. Import should follow the same rule. A private rule here could drift from the open path. So `ImportFile` checks `CheckNoPattern` on both the name and `packFolder`, and enters the folder with `EnterPath(packFolder, true)`. `ImportFolderAt` does the same with `name` and `packParent`.

For the existing-entry lookup I use `FindForWrite`, which has three outcomes. A refused result means the name is a pattern, or the first entry found has a pattern name; `FindForWrite` reports that itself, so import just fails. A found result goes on to the overwrite logic. A new result creates the entry. I add the `EqualNoCase(NameOf(existing), n)` check on the found branch so the "same name, ignoring case" rule stays visible where the replacement happens. The refused outcome is the one that matters: such an entry must never be replaced or entered. `EnterPath` leaves its "폴더 변경 실패" message out on a refusal, so the user sees only the refusal report, not two messages.

There is one edge in `ImportFile`. The disk file is opened before the lookup, so the refused branch must call `std::fclose(in)` before it returns 0, or the handle leaks. All the pattern checks happen before any write, so a refused import leaves the pack unchanged. In `ImportFolderAt`, the pattern checks come before anything is created, so no half-made folder is left behind. The folder case still treats an existing plain folder under `overwrite` as before. A file of that name still falls through to `CreateDirectory`, whose behaviour now comes from `MakeFolder`; that probably needs a look to confirm it reports the clash.

Tests should cover these cases:
- Importing a file whose name contains a pattern fails and writes nothing.
- Importing into a `packFolder` whose path is a pattern, or passes through a pattern-named folder, fails.
- When an entry with a pattern name would match the target name, the import is refused. That entry is untouched, even with overwrite on.
- A plain overwrite of a same-named file or folder, differing only in case, still works.
- The same cases hold for folder import, and the disk file is closed on every refused path.